The world's hint recharge field is named as if it counts down a remaining time, but it is really the recharge timer. The HUD test for the hint recharge and ready states should use the world's real field name so it compiles and keeps checking that behaviour.

The HUD test sets `world.hintRechargeRemaining` to 10 with `hintRechargePeriod` at 20 and expects a recharge quad with certain coordinates. It then sets the field to 0 with `hintActive` on and checks the ready state. The world's field is probably being renamed to `hintRechargeTime` elsewhere. If so, this test no longer compiles against it and has to follow the new name. I keep the values the same: 10 against a period of 20 is the half-recharged case, and 0 is the ready case. That way the test still checks the same behaviour and only the name changes.

I should also check the HUD drawing code and any other readers of the field. Those probably change together with the world struct. I also need to confirm the meaning did not flip. If `hintRechargeTime` counted up instead of down, 0 would no longer mean ready, and the expected quad for the recharge case would need another look. The test should keep pinning both states: the recharge frame while time remains, and the ready state once the value reaches zero.